The TSV and CSV output of search results each write the same row of nine columns (name, date, time, attributes, size, EA size, EA names, full path, text column) with their own copy of the code. The two copies differ only in separator, line ending, field quoting and how the list of EA names becomes a field. Any column added, reordered or fixed has to be done twice, and the two formats can quietly drift apart. The row layout should be kept in one place, and both formats should keep producing byte-for-byte the output they produce today.

Right now `RecordFormatter::append` dispatches `RecordFormat::Tsv` to `appendTsv` and `RecordFormat::Csv` to `appendCsv`. The two functions walk the same columns in the same order. They call the same shared helpers: `appendDate`, `appendTime`, `attributeText`, `std::to_string(record.size)` and `eaSizeText`. Both also print `texts::NotAvailable` when `eaNamesState()` is `EaNames::Unavailable`. What actually differs is small. TSV uses '\t' and ends rows with "\n", while CSV uses ',' and "\r\n". TSV passes name, path and text through `appendTsvField`, and CSV uses `appendCsvField`. For EA names, TSV escapes each name as it joins them with ';'. CSV joins the raw names into a scratch string and then quotes that whole string as one RFC 4180 field.

So the duplication is structural: one column list, two spellings. I want a single row writer that owns the column order. It should be parameterised by a small policy that supplies the separator, the row ending, a field writer and an EA-names writer.

There are two obvious ways to do this. One is to pass runtime values (a char, a string_view, two function pointers) into one ordinary function. The other is to make the policy a type with static members and template the row writer on it. I'm going with the template, `appendRow<Style>` with `TsvStyle` and `CsvStyle`. It keeps each format's quirks together in one named place. It lets the separator and row end be `constexpr`. It also gives the compiler direct calls, so there is no indirection per field. Formatting runs once per result record and can be hot on large trees, so staying at least as cheap as the two hand-written versions matters. Only two instantiations exist, so the code size stays the same as before.

The EA-names hook has to take the whole record, not just a value. That is because the two formats really do build that field differently: TSV escapes per name, CSV quotes the joined whole. I must not flatten the CSV case into per-name quoting, or a list like a;b would become "a";"b" instead of one quoted field. The Unavailable check stays in the shared row code, because both formats print `texts::NotAvailable` unquoted there.

Other edge cases just need to carry over. The date, time, attributes, size and EA size columns go through neither field writer in either format today, and that must stay true. The last column must be followed by the row ending, not a separator. CSV must keep "\r\n" and TSV must keep a bare "\n". `appendTsvField` and `appendCsvField` are already defined above the new code, so the styles can call them directly. The dispatch in `append` becomes `appendRow<TsvStyle>` and `appendRow<CsvStyle>`, and the Json and plain branches are left alone. Everything stays in the anonymous namespace, so nothing outside this file should need to change, though I'll check the header for any stale declaration.

For tests, I'd pin the exact bytes of one TSV row and one CSV row for the same record. The record should include a name containing a tab or newline, a path with a comma and a quote, several EA names, and a second record whose EA names are Unavailable. That checks the separators, the row endings, per-name escaping in TSV versus whole-field quoting in CSV, and the unquoted not-available text. If such golden tests already exist, they should pass unchanged, and that is the real proof this is a pure refactor.